Navigation in the 3D view is sluggish when antialiasing is on. Every frame is drawn in several passes even while the camera is being dragged, zoomed or keyed, so the view lags behind the pointer. The view should draw quickly while the camera moves and give the full antialiased frame once it settles. Zooming or picking at the cursor also needs a way to find the world point under a given window pixel. Map diagrams sit millions of units from the world origin, so that point must stay accurate at those distances.

Right now renderFrame accumulates jittered passes whenever m_antialias is set and an accumulation buffer exists, whatever the camera is doing. The frame has no notion of motion, so the view cannot ask for a cheap frame mid-drag. I am adding a moving flag through setMoving and isMoving, which renderFrame folds into its antialias decision. I am also adding a count of passes the last frame drew, which gives the view and tests something to check. The view sets and clears the flag from its mouse, wheel and settle-timer handling. Letting the view drop the antialias level instead would lose the user's setting and go through the log about clamping, so a separate flag is cleaner.

For picking I want pointAt(x, y, point). It draws the scene depth-only into the back buffer with the colour mask off, so the colours stay as they were. It then reads the depth at the flipped row and unprojects. The modelview should come from viewTransform alone, relative to the render origin, and I add the origin back afterwards, so doubles keep precision far out. It returns false outside the window, where the depth is 1 (the background), if the context cannot be made current, or if the result is not finite. The test should draw a tilted triangle around an origin in the millions and check hits against the analytic ray–plane intersection. It should also check misses at the background and off the edges, and that no GL error is left.